A tree's snapshot records only each thread's time on the CPU, not its time spent ready but waiting for a core, nor when the reading was taken. A trial charged while the machine is busy can't separate its own work from contention, so both are wanted.

Today a snapshot holds, for each process in the tree, its own user and system time and a hash from thread id to time on the CPU. That time comes from the first field of the thread's schedstat, or from ticks in stat. The second schedstat field, time spent runnable but waiting, is thrown away. Nothing records when the threads were read, so two snapshots can't be turned into rates against elapsed time. I add a second hash, threadWaitNs, beside threadNs rather than a per-thread struct, so existing readers of threadNs stay as they are. I also add clockNs, taken as the midpoint of the thread reads on the monotonic clock. The usage and memory reads, which are slower, move after the threads so they don't widen that window.

The edge case is a kernel that keeps no scheduler statistics and reports "0 0 0". That must not read as zero wait. Such threads fall back to ticks and get no wait entry. Threads that vanish between listing and reading are skipped. The comment says clockNs uses the same clock as TrialProtocol::clockNs, so I still need to check they agree. A test should cover absent wait under the tick fallback and clockNs lying between clock reads taken before and after the snapshot.